The chart is drawn one way on screen and in images, and the printed report draws it separately, so the two can drift apart. I want one set of chart drawing steps that both use, with the report's differences kept as explicit choices. Reports should stay faithful to what users see.

The header comment says each drawing step has a pure layout function and a drawer member that paints it. That describes painting on a painter only, while the report has its own drawing context (ReportView's DrawTimeGrid, DrawSimTimeGrid and DrawSimTemperatureAxis on a Dc). I plan to have the drawers paint on a drawing surface: a painter for the screen and images, the report's context for paper. The report's real differences become options of the shared steps rather than a second copy of the code: places, fonts, pens, the cursor lines, and the simulated chart's set-points and zone table. The comment must describe this, and keep the rule that drawing reads the run state and the geometry and writes neither.

Tests should pin the paper-only edge cases. A zone whose length is empty still keeps its name and an empty set-point line from timeGridLayout. Drawing the grid leaves the stored lengths as they were. The measured grid's cursor spans leave their background selected, and the simulated pass must still write its time labels on white in the label font.